Two test files each keep their own copy of the same fork-and-pipe code for a helper process that stays alive until released. The stub test also has to close the pipe and reap the child by hand. I want one shared helper in the test support code. That way the duplication goes away and no test can leak a child or a descriptor.

Right now the LinuxProcessWaiter tests define a local Child struct in an anonymous namespace. It opens a close-on-exec pipe and forks a child that reads until EOF. letGo closes the write end, and the destructor waits on the pid. The stub test WaitsForALiveParentBeforeChangingAnything repeats the same pipe2/fork/read loop inline. It then has to close fds[1] and call waitpid itself. If an assertion fails partway through, that cleanup never runs. I will move this into the shared test support as a HeldChild class with a pid() accessor, letGo, and a destructor that releases and reaps. I will delete copy construction and assignment, because a copy would close the descriptor twice and wait on the pid twice.

I will also change how the old struct handles an edge case. When fork fails, the write end currently stays open until the destructor closes it. The new code closes it and leaves pid at -1. The comment on pid() documents that -1 means the child could not be started, and every caller already asserts pid() > 0. O_CLOEXEC stays, because without it a program exec'd during the test, such as the spawned applier, would inherit the write end and the child would never see EOF. The support source also needs the fcntl.h and sys/wait.h includes. The existing tests cover the behaviour that matters: the waiter times out while the child lives, and the process ends promptly after letGo.